The platform::com library's public functions and classes are not exported, so a build as a shared library (a DLL on Windows) leaves consumers unable to link variantInit, Variant, the SAFEARRAY helpers, the dispatch helpers, ComError and the rest. The library needs to work as a shared library as well as statically.

Right now the variant header declares variantInit, variantClear and variantCopy, and the owning Variant class, with no visibility or import/export annotation. The other library headers are the same: the dispatch calling and Invoke helpers, the SAFEARRAY functions, initialize and uninitialize, formatHresult and ComError, and the ProgID and active-object registry. That is fine for a static link. In a shared build, though, the symbols are probably hidden or not exported, so clients fail to link. I'll give every header one shared export header and put a single PLATFORMCOM_API macro on each out-of-line function and exported class. Marking whole classes such as Variant and ComError exports their out-of-line members, ComError's constructor included. Inline functions and templates, like the initializer_list callMethod overload and DispatchNames, stay unmarked because they compile in the client.

The export header itself still has to be written. It should switch between export and import according to whether the library is being built, and expand to nothing for a static build. The build files need a look too, so the library can be built shared and defines the building-the-library symbol. Probably a test should link a small consumer against the shared build and call variantCopy, safeArrayCreate and throw a ComError across the boundary.